When a picture's character has no code in the chosen table set, the error suggests free codes that include 0x00 and 0x0A, which end a string and a line and so cannot hold a character of one's own. The suggestion should leave out those two codes. The list of free codes should also be available outside the picture import, so other code can use it.

Today the picture import has its own free_codes. It collects 0–31, 0x7F, and every code from 0x80 up that the table set gives no printable character. It then formats these as runs in a single string. That is why the KOI8-R message reads "0x00-0x1F, 0x7F". Nothing in it excludes NUL or the line feed, yet using either code as a label would cut a string short or break a line. I'm moving the computation next to pc_symbol and is_printable, into the character-set code, and splitting it in two. One function returns the codes as a vector of bytes. The other, code_ranges, formats any list of codes as runs. That way callers can have the codes themselves and not only the message text. The loop runs over BYTE_VALUES, and the new STRING_END and LINE_END constants spell out the exclusions.

The import's message then calls code_ranges(free_codes(table_set)), and its expected KOI8-R text becomes "0x01-0x09, 0x0B-0x1F, 0x7F". The import's own helper, and its reliance on code_name and its constants, probably goes away with it. A new test should pin down several sets. For ASCII the whole upper half is free. For ISO-8859-1 the C1 range 0x80–0x9F is free, because those are controls. For CP1251 the free list adds only 0x98, its one undefined byte. In every set, 0x00 and 0x0A must be split off from the surrounding runs.